The circle search runs every pending slip circle on one thread, so a large grid, or one that keeps growing, takes far longer than it needs to on a multi-core machine. I want a pass's circles shared across the processor cores, with the count chosen automatically by default and settable by the caller, so that the fuzz harness, for one, can stay single-threaded. Nothing visible may change. Results, the notices shown to the user, and their order must be exactly what a single thread gives today, and notices must still come from the calling thread because the program shows them in message boxes.

Today AnalysePendingSlips calls AssignCircles and then walks r.Slips, calling AnalyseCircle on every slip whose StabilityFactor is still 0.0f. It uses the one SliceList and SlicingScratch that RunCircleSearch passes in. RunCircleSearch repeats this in a loop until ExtendGrid says to stop. Each circle is analysed on its own, writing only into its own SlipResult, so the work is embarrassingly parallel. The only shared state is the working storage, the scratch counters, and the notice callback.

The notice callback is the awkward part. The program turns notices into message boxes, so they cannot be raised from worker threads. They also must not come out interleaved. My plan is to give each worker a NoticeFn that records the text together with the index of the slip being analysed. When the pass ends, I gather all workers' held notices, stable-sort them by slip index and pass them to Notify on the calling thread. One slip is handled entirely by one thread, which appends its notices in order, so a stable sort restores exactly the single-thread sequence. I only install the holding callback when in.notice is set. Each worker builds its own AnalysisInput around its callback and owns its own SliceList, SlicingScratch and exception_ptr. Afterwards I add the workers' Work.SidesPlaced and Work.SlicesKept counters back into the caller's scratch.

For the split, I will have workers take runs of kRunLength (8) pending indices from an atomic counter. This is simpler and balances better than fixed chunks, since some circles cost more than others. It also costs far less than contending on every single circle. Threads are not free: a circle takes microseconds and starting a thread takes tens of them. So I only go parallel when at least kParallelMinimum (64) circles are pending and there are at least two threads' worth of runs, that is, threads capped at pending/8. Otherwise I use the old serial loop with the caller's storage.

There are edge cases. Thread creation can throw system_error. When that happens I stop spawning, and the threads already running plus the calling thread share everything, because the work queue is dynamic. Exceptions inside a worker are caught and stored. After joining I rethrow the first one found, in crew order, so nothing escapes a std::thread and terminates the program. The calling thread acts as worker zero, which saves one thread.

Other code has to change too. RunCircleSearch gains a threads parameter, where 0 means SearchThreads(), that is, hardware_concurrency clamped to 1..16. The clamp also covers the case where hardware_concurrency returns 0. AnalysePendingSlips gains a threads parameter that defaults to 1, so other callers keep serial behaviour. The header comments need to say that results and notice order do not depend on the thread count. The fuzzer should pass 1 explicitly so it stays deterministic in cost and avoids thread churn. Other callers of AnalysePendingSlips probably still need a look.

Tests should run the same search with 1 thread and with several, on a grid of well over 64 pending circles. They should check that every SlipResult, the critical slip and centre, and the notice sequence are identical across the runs. A test should also check that a search with fewer than 64 pending slips takes the serial path and behaves as before. One that throws from inside an analysis would confirm the exception reaches the caller.